When flashing, a target that answers the erase/check command with an "!...ERROR" line should fail the run. Today that error goes unnoticed if the message queue was already full and the line was dropped, so bad flash can pass silently.

Right now program_entries sends the command with ignore_reply_line, then calls target_reported_error. That helper drains the queue with gtw_get_message, looks for a line that starts with '!' and holds "ERROR", then pushes every text back with gtw_add_message. The scan only sees lines that were kept. Once the queue reaches its message or byte limit, later lines are only counted in dropped, and the drain returns a dropped summary line in their place, so a target error among them is never seen. Draining and re-adding also churns the queue for what is only a question.

Only the queue sees every line as it arrives, so I want it to remember the fact. In gtw_add_message, before the keep-or-drop decision, I set a flag when a line starts with '!' and holds "ERROR". I clear it in gtw_flush_messages, and in gtw_get_message only when it finds the queue truly empty with no dropped summary still owed. The scope stays "since the queue last ran empty", like the old full scan. A new gtw_queued_target_error reads the flag, and program_entries uses it in place of the helper, so that helper and the vector include go. A test should fill the queue past its limit and then add a dropped "!...ERROR" line, which must still report an error. It should also check that an "ERROR" line without a leading '!' does not count, and that draining the queue clears the flag.